The AVX-512 compose rows divide by the new alpha using the 32-bit quotient magic numbers. Each division takes two multiplies, and the table's high and low halves tie up sixteen registers. The goal is a cheaper division that still gives exactly the scalar rows' quotients, so the vector and scalar paths keep matching bit for bit.

Right now quotientMagic supplies 32-bit multipliers, and trunc(N / F(A)) is (N × magic) >> kQuotientShift. The AVX-512 divide builds that from mullo of the high half plus mulhi of the low half, then a shift. That means two 256-word tables in eight registers each. For quotients of at most 255, N is at most A. So if I shift N left by 8 − floor(log2 A), the shifted N still fits 16 bits and the multiplier lands near 2^16. One mulhi_epu16 after a per-lane variable shift then does the whole division. I will put shortQuotientShift in the header as constexpr so both the table builder and the kernels use the same shift.

Sixteen bits might not be precise enough for every alpha. So the table builder computes each multiplier as the smallest one that gives every quotient, then checks every N. It returns null on any overflow or mismatch, and the kernels that need it are then not chosen. A test should confirm the table is non-null and matches trunc(N / F(A)) for every A from 1 to 255 and every N up to quotient 255. Dispatch probably still needs to fall back when the table is null.